The classification report writer and the structures it reads still use the old all-caps names for the number of gauges and the gauge labels, NSTAT and LABEL. Meanwhile the rest of the code base is moving to descriptive names: the gauge data, the year window and the session are getting readable names for the same ideas. The result is a mix of styles that makes the report code harder to follow and to search. The goal is to rename these to readable names in the report writer, in its header and in the structure it reads. Report and console output must stay exactly the same.

Today the report writer reads the station count through Classification::NSTAT and takes the gauge labels as a parameter called LABEL. Every section uses that count as a loop bound, to size reserve calls, or as a printed and compared value: the intact-year lines, the outlier table, the station points of the biplot, the published data matrix and the cluster-membership rows. The helpers write_grouping and write_intact_years also take a bare int NSTAT. None of this is wrong in behaviour. The problem is naming. The gauge data struct is moving to gauge_count and file_names, and the window is moving to accessors such as first_year() and first_slot(). Once that happens, a Classification that still says NSTAT is the odd one out.

I will rename the Classification field from NSTAT to gauge_count, matching what GaugeData now uses. That keeps one word for "how many gauges" across the modules. The Labels parameter becomes labels. I considered a shorter name such as n_stations, or putting an accessor on Biplot. A plain field name that matches GaugeData is the least surprising choice, and it keeps every call site a direct member read as it is now.

Several names stay as they are: NYEAR, NROW, IFIRST, IMAX, ISEC, W, A, MARKCH and the output stream name NOUT. Renaming them now would widen the change for no gain in this step. Comments in the header that mention NSTAT should say gauge_count instead. That covers the Outlier::gauge range, the Biplot::A, W and stations notes, the KMAX rule in the Groupings comment and the Classification::values layout. Otherwise they point at a name that no longer exists.

Beyond this file, the header declaration of write_classification needs the new parameter name. Whatever fills Classification::NSTAT must now set gauge_count. That is probably the classification builder, which I still need to find and update. Any test or helper that builds a Classification by field also has to change. The compiler will catch any site I miss, because the old member is gone rather than aliased. The session code is renaming its own use of NSTAT on the gauge data at the same time, so the two should land together.

There are no behaviour edge cases. The loops keep the same bounds, from 1 up to and including the count. The count < gauge_count check in write_intact_years keeps its strict less-than, and the kNotEnough and kIntactCount lines get the same two integers. One thing to check is that no local name clashes with gauge_count inside these functions, since write_intact_years now takes a parameter of that name. It has no member access that could shadow it. I also need to make sure the indexing into labels[j - 1] still uses the zero-based offset exactly as before.

Tests should pin down that output is unchanged. A golden comparison of the full report and console text for one month, with outliers and groupings, and for a multi-month analysis would show that renaming changed nothing. That includes the case where the intact-year count is below the gauge count, so the warning line is still written to both streams. A build of all dependents is the other half of the check.